The panel's save command takes the kind of file as a bare MIME string, e.g. "image/png". That is loose: any string passes, and a typo is only caught at runtime. Saving should take the shell's own notion of a file kind, so callers can only pass real kinds and tests can compare them directly.

Right now PanelModel::save takes a QString type. The timeline view passes "image/png" when it saves the summary image, and the fake model in this test file records that string in its Saved struct so the export test can check it. The shell's SavePanel already has a ContentType with a png() value. I'm making PanelModel::save take a const shell::ContentType& and having the panel header include SavePanel.h. That is better than keeping the string and converting later, because converting would mean parsing MIME text at the boundary and handling strings that name no kind at all.

The fake has to keep pace with the interface or it won't compile. Its save override needs the new signature, and its Saved::type needs to become a shell::ContentType so it still records exactly what was passed. The other implementers need the same treatment: the timeline export call should pass ContentType::png(), the benchmark's BusyHistory needs the new signature, and AppViewModelPanel probably needs a look. The export-menu test should compare the recorded type against ContentType::png(). That depends on ContentType supporting equality, which I still have to confirm.